Every platform service (file choice, colour choice, message boxes, open/save, URL opener) repeats the same plumbing in its header: a current-pointer getter and setter, an RAII scope guard, and a scripted fake for tests. The headers ship test-only code, and each new service copies the pattern again. Service access and test overrides should work one uniform way, and the fakes should live with the tests.

The file-choice header now carries three things. It has a scripted_file_choice fake that records requests in asked and pops queued results from a deque. It has the platform_file_choice() and platform_set_file_choice() pair. It has a scoped_file_choice guard that swaps a service in and restores the previous one. The colour-choice, message-box and open/save headers repeat the same shape with the same getter, setter, guard and fake. That is why deque and utility are included here at all. I want one generic seam<T> in platform/seam.h with get(), set() returning the previous pointer, and a scoped_seam<T> guard. Each service header then only declares its explicit specialisation of seam<T>::fallback(). For file choice the fallback cancels every choice, which is the same behaviour as today when nothing is installed.

The fakes move to a test support header, probably support/fakes.h. ele__choose_picture switches to seam<file_choice_service>::get(). qt_install_dialogs uses set(). The tests swap to scoped_seam and include the fakes header. The fallback specialisation must be defined in exactly one translation unit. That file still needs a look. Tests should pin three things: with nothing installed a choice comes back cancelled, a scoped override is restored on exit, and nested scopes unwind in order.